The tarnwick-cli tool can list modules, show PE info, list a module's own symbols and compare modules with their files. It cannot yet list the functions the analysis finds in a module. Users want a `functions` command that prints each function's start, end, size and name, so they can inspect recovered functions without going through the library.

The command table kCommands holds one CommandInfo entry per subcommand: the name, a one-line description, an example invocation, and the Define function that wires up its CLI::App options and returns an Action. Today the entries include peinfo, symbols and changes, but nothing exposes the analysis's function list. A new subcommand fits the existing pattern better than an extra flag on `symbols`. `symbols` is about what the module's own files declare (the COFF table and the PDB). Analysed functions are a different source, and mixing the two would blur what each command reports.

I am placing the entry right after `symbols` so related commands sit together in help output. It needs a DefineFunctions declaration in the shared header next to DefineSymbols, plus an implementation that takes --image and --module like its neighbours. That implementation is probably in its own source file, which also has to be added to the build. A test should check that `functions` shows up in help and that it prints start, end, size and name for a known module.